Batched decoder steps are slower than they should be. When several windows decode together, each step multiplies a handful of rows by the same weight matrices, but for f32, f16 and int8 weights the small-row path handles the rows one by one, so weights are streamed per row rather than once for the whole batch. I want a step for several windows to cost about what one costs in weight traffic. I also want a window's output to be bit-for-bit the same whether it is decoded alone or alongside others, so transcripts do not depend on batching.

Today `matmul` sends any product with `m <= kGemvRowLimit` to `matmulGemv`. That splits the output rows into parallel ranges and walks each range in chunks of up to 1024 weight rows. For every chunk it calls `gemvRows` once per input row, then `storeRow` writes the result with bias and accumulation. The chunking keeps a chunk of weights in cache across the m passes, but each pass still reloads every weight vector. With a decoder step batched across windows, m is the number of windows and the weights dominate the cost, so this does not scale the way it should.

The kernel table is gaining `gemmF32`, `gemmF16` and `gemmInt8`. These take m rows of x with a stride and write a `[m][ldy]` block. They are built on a tile that loads each weight vector once and applies it to several x rows. Each dot product keeps a single accumulator over k, is reduced, then gets the scalar tail and the scale, in that order. The old four-row gemv did the same per row, so a row's result does not depend on its neighbours. That property is what lets me replace the per-row loop without changing any output.

I'll replace `gemvRows` with `productRows`, which computes weight rows `[begin, end)` against all m rows into a `[m][rows]` buffer. I'll rename the caller to `matmulRows`. The chunk size now depends on m. The buffer is 8192 floats, and a chunk covers `max(4, 8192 / m / 4 * 4)` weight rows, so m times the chunk stays within the buffer while m is at most 2048. Beyond that, the floor of 4 would overrun it. I need to check that the new `kStepRowLimit` stays well below 2048, and probably say so beside the constant. After the product, `storeRow` runs once per input row on its slice `product + i * rows`, with bias and accumulate handled as before. The grain and parallel split stay the same.

Bf16 has no batched kernel, so `productRows` loops `gemvBf16` over the rows. Bf16 also keeps the old threshold, `kGemvRowLimit`, so larger bf16 batches still go to `matmulBf16`, probably the path that uses the AVX512_BF16 dot-product instruction. The other types switch at `kStepRowLimit`. This means the big-matrix path no longer sees moderately sized f32/f16/int8 batches. I could instead build a batched kernel for every type and drop the bf16 branch, but the bf16 dot-product route already has its own large-m path. Duplicating that here gains little.

Other pieces move with this. The decoder now gathers steps from several windows and loads the output embedding as f16, so the largest per-step product goes through the new batched kernel. The per-ISA kernel tables need the three new entries filled at every level. The old `gemv` template is reshaped into tiles, and any fallback kernel must keep the same reduction order.

Tests should pin down determinism. For each weight type, including int8 with row scales, a batched `matmul` over m rows must equal, bit for bit, m separate single-row calls. This should hold with bias and with accumulation, with k not a multiple of the vector width so the scalar tail runs, and with output row counts that are not multiples of the tile or chunk size. I also want a case at m equal to the limit for each type, and one just above it, to cover the handover between paths. Finally, a decoder-level test should show a window producing the same tokens alone and in a batch.